The AddImages tests have grown repetitive. The fast-path test writes out the same engine-against-reference comparison twice, once with two images and once in place, with nearly identical lambdas. The worked examples also carry two INT32_MIN cases that the wide-range reference comparisons probably already cover. I want the test to say each thing once. It should still check both the two-image and in-place forms with the same seeds and counts as today, and a failure trace should say which form failed. This keeps the suite readable and cheaper to maintain without losing coverage.

Today `AddImagesMatchesReferenceInEveryWidth` loops over the `AddParameters` cases. For each one it sets a `SCOPED_TRACE` with `mF` and `mT` and calls `test::ExpectSameAsReference` twice. The first call passes `a` and `b` with seed 21 and count 5. The second calls `AddImages(a, a, ...)` on both engine and reference with seed 25 and count 3, under a comment that the document runs Negative this way. The two blocks differ only in whether the second argument is `a` or `b` and in those two numbers. When the in-place call fails, the trace doesn't say so, because it carries only the multipliers.

I'll fold the pair into an inner loop over a `bInPlace` flag taking false and true. Each lambda passes `bInPlace ? a : b`, and the seed and count become `bInPlace ? 25 : 21` and `bInPlace ? 3 : 5`, so the random images stay exactly as they are now. The trace gets " in place" appended when the flag is set. The Negative comment moves above the loop. I thought about a small helper taking the second-image selector as a parameter, but a two-value loop is shorter and keeps everything in one place. The in-place lambdas currently ignore their unnamed second image. After the change they receive `b` and simply don't use it, which `ExpectSameAsReference` allows, since its comment says b goes unused by one-image operations.

In `WorkedExamples` I'll drop the two cases that feed INT32_MIN through the multipliers. One uses all eight as INT32_MIN, the other mixes INT32_MIN with M. The fast-path cases already include kMin in several positions, marked as 128 bits, and are checked against the reference over many widths and thread counts, so these extreme values probably stay exercised there. The hand-written cases that remain still cover saturation and the cancelling terms beyond 64 bits. I should confirm that `kMin` in this file is INT32_MIN before relying on that.

Nothing outside this file depends on the change. The shared helper is being reworked so that `ExpectSameAsReference` reports a string from `Difference` ("row r, byte b", "the size", or empty). Its signature for `fast`, `ref`, seed and count doesn't change, so the call sites here need no edits. The test should still pin down that every parameter set matches the reference byte for byte, padding included, in both the two-image and in-place forms, with 1, 2 and 3 threads.